A quiet export can hand the user a file that holds nothing. When the instrument plays something real but far too faint for the 24-bit WAV, every sample rounds to zero, yet the audio export still seems to count that as success and offers the file as a finished result. It should instead show its usual "Failed to render audio" message and offer no result. Faint sound that does survive in the file must still be offered normally. This matters because users should never receive a silent file that looks like a good export.

Export probably decides success from the peak of the float render, before the samples are written at 24 bits. A peak that is above zero but below one quantisation step rounds to all zeros in the file, so that check passes and the editor shows a result panel for a silent WAV. The answer is to judge an export by what the written file holds. The render path gets a helper, renderedWavHoldsSound, that takes the file, the float peak and the bit depth.

I don't want to reread every file, and I don't want a fixed threshold either. A threshold of one step would throw away faint sound that still rounds to a nonzero sample, and I'd rather not depend on exactly how the writer rounds. So the helper returns early on the clear cases. A peak that is not above zero fails. A peak at or above 2^(1 − bits), with bits clamped to 8..32, always leaves a nonzero sample whatever the rounding, so it passes. Only peaks in between lead to a read of the file in chunks, looking for any nonzero magnitude. A reader that fails to open or read counts as no sound. Still to check: the export call site has to pass its real bit depth and peak to this helper and route a false result to the same failure message.

The test drives this through the UI with the built-in sampler. A CreatedEditorRig loads a two-second mono 440 Hz sine at a chosen peak, rooted at note 69, and one note of two beats plays it. The test clicks the export button, chooses "Export Audio (.wav)" from the popup menu, and waits up to 20 seconds for either a message on a RecordingLookAndFeel or a result panel. It runs two peaks. At 1e-12, which is far below the 24-bit step of about 1.2e-7, the test expects exactly the message "Export Audio: Failed to render audio. Make sure a synth is loaded and try again." and no result panel. At 1e-6, which is above the step, it expects no message and an existing rendered file.

Both peaks matter. The faint one proves silence is caught. The louder one proves the new check doesn't reject sound that the file really holds. Each pass builds its own rig and clears its modals and look-and-feel afterwards, so the two runs can't leak state into each other. The test needs the rig, open-menus and SampleData headers added to this file.